When a file whose name is not valid UTF-8 is dragged onto the window, or turns up inside a dropped folder on a non-Windows system, the name does not survive the trip. The list shows it badly, the conversion cannot find the file again, and an error about it names something the user cannot recognise. The file list should show such a name readably, with its stray bytes visibly escaped. Conversion should read and write the exact bytes on disk, putting the result beside the input. Any failure message should name the file the same way the list does.

The drop handler turns each URL in the text/uri-list into a path string, and the folder walk turns directory entries into the same kind of string. Both probably decode the bytes as UTF-8 into a QString. For a name like "bad\xFF.csv", a byte that is not UTF-8 becomes a replacement character or gets dropped. Once that happens, the original bytes cannot be recovered. Converting the file then fails, or writes an output with the wrong name, and the error names a file that does not exist.

Decoding as Latin-1 would keep the bytes but show nonsense for ordinary accented names. Keeping the replacement character cannot be reversed. So I am relying on a byte-preserving text form from platform/qt_path_text.h. In that form, valid UTF-8 reads as itself, and each stray byte survives in a form the list shows escaped, as "\xFF". PathBytes gives the exact bytes back when the file is opened or its sibling output is named. The same escaped text is what an error message should carry. The URL route, the folder walk and the error path all still need a look to make sure each one goes through this form rather than a plain QString conversion.

There are some edge cases. Windows names are UTF-16 and always have a text form, so the test skips itself there. The dropped URL should be built the way a file manager builds it, with the name's bytes percent-escaped ("bad%FF.csv") and the temp folder percent-encoded while keeping "/". A file found by walking a dropped folder must keep its bytes too, not only a file dropped directly.

The test should pin down several things. First, the list's first entry displays as the native form of the base path plus "/bad\xFF.csv" with a literal backslash escape. Second, after choosing Option7 (output beside the input) and clicking PushButton7, "bad\xFF.tsv" holds the tab-separated content and the only box shown says "Done.". Third, after dropping a "tree" folder that contains "in\xFB.csv", the second list entry's bytes equal that path exactly. Finally, once the first file is deleted from disk, converting shows two boxes, and the first begins with "File not found (bad\xFF.csv)" followed by the "in Velmark2021/08/31.Form1.PushButton7_Click" context. The test clicks the radio and push buttons directly, so it needs the QPushButton and QRadioButton headers.